A timeline's length comes only from the frames the decoder actually found. The frame count a movie header or DefineSprite declares is ignored. The timeline should be bounded by that declared count. Extra decoded frames should never be reached, and declared frames that have no data should play as empty frames, as players expect.

Right now `Timeline::frameCount()` returns `frames_.size()`, or 1 when that vector is empty. The declared counts in the movie header and in `SpriteDef::frameCount` never reach the timeline. A file that declares two frames but holds three decoded ones plays all three. A file that declares four but holds two stops early. I'll pass the declared count into the constructor and store it as `frameCount_`. A value of 0 falls back to the decoded size, and `std::max(1, …)` keeps the old floor of one frame. Clamping the frames vector itself won't work because the timeline only holds a reference to it. `findLabel` must also stop at `frameCount_`, so a label in an unreachable frame is not found. Both callers need updating: the root harness passes `header.frameCount`, and `create` passes the sprite's count.

A test should cover three cases. With a claim below the decoded count, the third frame is never reached. With a claim above it, frames past the decoded data add nothing, so the display list stays as the last decoded frame left it. With no claim, the decoded count is used. `gotoFrame` still indexes `frames_` for frames past the decoded ones, so I'll check probably that it bounds that access by `frames_.size()` and not by the frame count.